Several test files each carry their own copy of the same small helpers: one makes a fresh run folder holding one raw float32 image, and another temporarily switches the working folder for in-process runs. The copies drift apart and add clutter. Each helper should be defined once and shared by all the tests.

Today one test file defines folder_with for float images. Another rebuilds the same thing as folder_with_fixture, and a CG test does it again in folder_with_image. A shared header keeps a working_folder RAII class inline, while the wavelet iteration test saves and restores fs::current_path by hand, which would leave the working folder changed if pocs_wav_iterate threw. I plan to move both helpers into the program-run test support. They will be declared in its header and defined beside fresh_run_folder and write_f32_file, which they use.

Some callers build images as doubles, for example disc_image, so I am adding a double overload that rounds the values to float and forwards to the float version. Then callers no longer need as_floats or an inline conversion. working_folder stays non-copyable, so a copy cannot restore the folder twice. After that, each test file drops its local copy and includes the shared header. The hand-written current_path swap becomes a scoped working_folder. The tests that use these helpers should behave exactly as before.